The cores benchmark reports single-core and all-core throughput for the current kelp build, but it cannot compare those numbers with an earlier build. When a change to the compressor's inner loops is meant to speed up one core, such as the match finder's chain layout, there is no way to get a side-by-side figure from the same run on the same inputs and machine. I want to be able to point the benchmark at an older kelp binary and get extra columns with its one-core throughput and the current build's speed-ups over it. Output should stay as it is when no older binary is given.

BenchCores times the kelp binary under test in two ways. It runs it pinned to core 0 with taskset and -T1, and it runs it unrestricted, taking the best of three spawns each time. It then runs the same parse in process to collect ParallelStats. Everything goes into one markdown row, and main prints the header and separator for that table. The row ends its printf with a newline, so no column can follow it. Nothing in the function measures any binary other than the current one, so a speed-up from something like the match-finder link change, where a chain link is stored at index p + 1, can only be judged by hand across separate runs.

I'll take the older binary's path from an environment variable, BENCH_BEFORE_KELP, rather than a new argument. The argument list of main is already in use, and an optional env var leaves the default invocation and output unchanged. When it is set, I time that binary exactly like the one-core run: taskset -c 0, -c, -T1, the same "in" file in the same directory, best of three. That keeps the comparison like for like. I leave it at 0 when the variable is unset and use before > 0 as the test for printing. That also covers the unlikely zero timing, in which case the extra cells are simply left off.

The row printf loses its trailing newline. The extra cells, before-MiB/s, one / ... no: before / one, and before / all, are appended only when the variable is set, and the newline is printed afterwards. main has to read the same variable so the header gains three titles and the separator gains three "---|" cells. Otherwise the markdown table breaks. The header and the rows each check getenv independently, so they agree as long as the environment doesn't change mid-run, which it won't. The ratios are times divided, so values above 1x mean the current build is faster. That matches how the existing speed-up column divides one by all.

To check it, I'll run the benchmark with and without BENCH_BEFORE_KELP. Without it, the table should be byte-for-byte what it was, apart from timing. With it pointing at the same binary, the ratios should sit near 1x, and every row should have the same column count as the header.